The simulated-bus tests keep their own private copies of test plumbing: a bounded polling helper, a class that runs simboard in a child process and reads back its ports, and fixture code that sets the pace and board-file environment variables and clears them afterwards. New suites, such as file transfer between stations and a run of the co/deco program against simulated boards, need the same pieces, and copying them again would let the copies drift apart. The pieces should live in one shared place, and the existing tests should keep behaving exactly as they do now.

Today this test file defines `eventually` in its anonymous namespace. It polls a predicate until it holds or until `kBound`, 20 seconds, has passed, and it yields between tries rather than sleeping. Near the bottom the file defines `SimboardProcess`. This class forks, execs `$QUENDRIX_BIN_DIR/simboard --speed 1 --pace 0.05 0 0`, and reads "board N port P" lines from a pipe until it has two ports. It kills and reaps the child in its destructor. The `SimulatedBus` fixture sets `QDX_SIM_PACE` to 0.05 in SetUp and unsets both variables in TearDown. It writes a board file through its own `TempDir dir_`, and its `boards()` helper points `QDX_BOARDS` at that file.

All of this is generic, and the new test suites want it too. I am moving `eventually` and `SimboardProcess` into a shared header, SimboardProcess.h, under a `testsupport` namespace. Because the header can be included by several test files, every function in it is `inline` or sits in a class. Here I bring them in with `using testsupport::eventually;` and `using testsupport::SimboardProcess;`, so the call sites do not change. The environment handling moves into a `SimBoardsTest` base fixture, and `SimulatedBus` derives from it. That base still needs a look to confirm that it supplies the protected `boards()` and `dir_` that `openPair` and the test bodies use, and that it sets and clears the same variables. If it does not, the fixture stops compiling or leaks environment state between tests.

I could have copied the class into each new file, or kept it here and exposed it some other way. A header is the smallest step. The co/deco test already does its own fork/exec because it drives a different program, and that is fine, but simboard startup should exist once. The shared class grows a little for the new users. `start` takes a board count and a speed, with defaults of 2 and 1. The one-board case passes a single "0" port argument. `boardLines` builds the board-file text, and `eventually` takes an optional bound that defaults to `kBound`. Because of these defaults, the existing call `start()` passes the same arguments to simboard as before.

There are edge cases. `ports` still has two slots, and the parser accepts only board indices below 2, so asking for more than two boards would never succeed. That is acceptable for now, but the limit must stay matched to the array. For one board the loop stops after the first port line, as it should. `boardLines(n)` reads `ports[i]`, so callers must not ask for more lines than boards were started. The header brings in its own system headers (signal, wait, unistd, stdio). This file may now include some of them needlessly, which is harmless.

Nothing else in this file needs to change. The tests keep using `exchange`, `Station` and `openPair` as they are. The new file-transfer suite keeps its own 30-second bound and its own setup, so it does not depend on this base. Any build lists that name test sources may need the header added.

For testing, the existing `SimulatedBus` cases are the check. The in-process value and message exchange, the bus-time and end-of-cycle interrupt test, and the exchange through simboard in another process should all pass unchanged. That shows the base fixture reproduces the old setup and teardown, and that the shared `SimboardProcess` starts two boards, reports both ports, and stops the child when the test ends, however it ends.